The portfolio window can immunize against a single horizon, but it cannot buy a portfolio that pays a whole schedule of future liabilities. Users who owe a series of known payments have to assemble such a portfolio by hand. I want a "Fund schedule..." command in the portfolio window. It should ask for the schedule and the limits, then buy the least-cost whole units that pay it, and put them in place of the rows the way Immunize does. It should show the cash kept and a lower bound on cost under the table. Calculate should then explain the rows against that schedule.

Today the dialog has one optimising command, Immunize. RunImmunize starts a worker thread that calls ImmunizeList, feeds the progress bar through atomics, honours m_bStop, and keeps the window's events going in a nested loop. PresentImmunized then swaps the rows. Under the table there are only m_wndTotal, the rows' total value, and the progress bar, in the left column. Calculate builds an explanation with ExplainPortfolio and hands it to the view behind the window. Nothing here knows about a liability schedule, so a funded portfolio could never be explained against what it is meant to pay.

I'll add a Fund button next to Immunize, created through the same MakeButton helper. Its object name is "fund", which the screenshot tool clicks, and the slot is CPortfolioDlg::Fund. Its label is longer than the others. The fixed width is therefore the maximum of the existing button width and the Fund button's size hint, so the column stays uniform. EnableCommands must include it, or it would stay clickable during a run.

For the worker I don't want a second copy of the thread, event loop and progress plumbing. I'll lift that out of RunImmunize into RunOnWorker, which takes a callable given a progress hook. The hook returns false once Stop is pressed. RunImmunize becomes a thin wrapper, and RunFund will use the same path. An exception on the worker still leaves the result empty, so RunImmunize still returns nothing when the run was stopped or failed. Sharing the wrapper keeps both commands behaving the same under Stop and close-during-run.

Under the table I'll put two labels, m_wndCashKept and m_wndLowerBound, on the left, with a stretch between them and m_wndTotal on the right. They go in a horizontal layout that replaces the single total widget. They start hidden so a normal portfolio looks unchanged. They are mouse-selectable so the figures can be copied. Their object names let the tests find them.

The dialog has to remember what the last Fund run funded: the schedule, the reinvestment rate and the cash kept. I'll hold that in an optional m_funding. Calculate will set explained.funding from FundingLadder(), which walks the current rows against that schedule, and returns nothing when the rows weren't funded. The state must not leak into unrelated rows. Load therefore calls ForgetFunding right after RemoveAllRows, which probably also hides the labels. I still need to check the other paths that replace or edit rows, such as Immunize, Suggest, Add and Remove, and decide whether they should forget the funding too.

Edge cases include cancelling the Fund dialog, a stopped or failed run (no rows touched, labels left as they were), and a schedule that cannot be met. Tests should pin down several things. The Fund button is disabled during a run and re-enabled afterwards. After a Load the labels are hidden and Calculate's explanation carries no funding. After a successful fund the labels show and the explanation has a ladder. The screenshot tool exercises the Fund dialog, the funded window and the resulting Cashflows view end to end, accepting Calculate's message box.